Decoding the text of a DXF file whose $DWGCODEPAGE names a single-byte page, such as ANSI_1252 or DOS866, is slower than it needs to be. Every string goes through a full iconv call even though each byte maps to one fixed character. Large drawings hold many text groups, so this cost adds up. The wanted outcome is faster decoding of these pages with exactly the same result as before. Every high byte must still read as iconv reads it, and a byte the page lacks must still become U+FFFD.

Today `CodePage::toUtf8` resets the converter and sizes the output at `kMostPerByte` per input byte plus `kMostPerByte`. It then runs iconv over the whole string and substitutes U+FFFD for bytes that begin no character. For a page of one byte per character, that is a lot of per-call overhead for what is really a lookup.

My plan is to build a table of the 128 high bytes once, after the existing check that bytes 1 through 0x7E read as themselves. I convert each high byte alone through iconv and record its UTF-8. If iconv rejects the byte with EILSEQ, the byte gets a zero length and reads as U+FFFD. Any other failure, an empty output, or an output longer than `kMostPerByte` means the page isn't one I can tabulate, so I keep using iconv. That covers multibyte pages, where a lead byte fails with something other than EILSEQ. It also covers CP1255 and CP1258, which hold a character back to combine it with the next, so a lone byte yields nothing. Tabulating at open time keeps one source of truth, iconv itself, instead of hand-written tables that could drift.

For the table lookup, I copy the whole fixed-size entry and advance by its length. That avoids a branchy copy, but it means the output needs one spare byte past the last character. `kMostPerByte` has to move out of the function so the table entry can use it. `toUtf8` still returns false whenever a U+FFFD was written.

The test should pin down that the fast path matches iconv for every byte from 0x80 to 0xFF, across several pages named the way DXF names them: ANSI_, DOS and ISO8859. Each byte should be followed by an ASCII character, so that any carry-over between characters would show. The expected text comes from iconv converting one byte at a time, with U+FFFD wherever it rejects a byte.